When the program is installed system-wide, for example from a distribution package, startup still treats it like a portable copy. It works out its data directory the old way and always registers its own file type and desktop entry in the user's data directory, which duplicates what the package already provides. The app should recognise an installed layout, get its home directory ready before checking libraries, and stop self-registering in that case. Separately, Help should fall back to the installed user manual when no help file sits beside the program.

Today initInstance builds ProgramPaths from resolveProgramDir(home) and runs checkLibraries right away. Unless GRIX_NO_FILE_ASSOCIATION is set, it then calls registerFileType with the generic data location and the executable path. That makes sense for a portable unpacked copy. For a packaged install it writes a redundant MIME type and desktop entry over what the package ships. It also assumes the program directory already holds everything checkLibraries needs, which is probably not true for a per-user home under an install. I plan to replace the directory resolution with a locator that returns a program-home value carrying both the directory and whether the program is installed.

I will prepare that home first and run checkLibraries only if preparation succeeds. Both report through a single Status, so either failure reaches the prompter and returns 1 as before. File association is skipped when the home is installed, and the environment variable still disables it for portable copies. In the main frame, showHelp will fall back to manualPath(executableDir()) when the help file is missing, and it keeps the old message only when no manual exists either. Tests should cover three things: that a preparation failure stops startup before the library check, that installed homes never register, and that portable homes register unless the variable is set.